The startup tests compare everything the program writes to standard output against the exact text the test helper is expected to print, such as the Chinese message boxes and windows. Now that the main window runs its new-version check and the background start-up sequence, the program also prints progress lines of its own to standard output. Exact comparisons then fail even though the right boxes and windows appear. The tests should judge only the helper's report lines and tolerate any other output.

Today output_of_finished returns the whole of readAllStandardOutput. The two single-instance tests also build up the first copy's output and assert that it equals kShownInChinese. Both assume the helper's BOX and WINDOW lines are the only thing on stdout. That no longer holds: the Widget constructor now calls check_new_version and ServerLog::background_operation_new_thread, and the program writes progress text alongside the helper's lines. The expected strings themselves are still right; the extra lines are what break the tests.

I'll add a small helper_lines function. It splits the output on newlines and keeps only the lines that start with "BOX\t" or "WINDOW\t", each ending in a newline. output_of_finished runs its result through this, so every test that uses it benefits without changes. The two ASSERT_EQ checks on the first copy's output apply the same filter. I prefer this to silencing the program's output in test runs, because that would need a switch in the product just for the tests. Filtering by the helper's own prefixes also keeps the comparison strict about what the helper reports.

One thing still needs a look: the read loops stop when the raw accumulated text contains kShownInChinese. If a progress line lands between two helper lines, that check would not match, and the loop would keep waiting until the deadline before the filtered assert runs. The tests should still pin down the exact helper lines and the exit status and code, so only unrelated output is ignored.